While a ReadSnapshot is held, every write ends the read transaction, including writes to a thread's own in-memory database. The thread's memory database is also never read in a snapshot transaction at all. Work that fills and reads such scratch tables therefore pays for a transaction per statement. Writes and reads to a thread's memory database should share one transaction, and file writes should still commit at once.

Today readingStarts skips any connection named ":memory:", so the per-thread memory database never joins a snapshot read transaction. DataFile::checkWritable calls endReading before every write, and that is right for files: another program must see the commit, and a snapshot must not hold it back. The skip was probably there for the process-wide memory database, which threads share, each running its own transactions. The thread-local one from threadMemory is seen by no other connection and holds nothing that must outlive the program, so committing each statement there is pure overhead. I would rather not key this off the name, since both memory databases share it. Instead I'll mark the thread's database with a flag set in threadMemory. I'll also add beforeWrite, which ends reading only when the flag is off, and have checkWritable call it. Other places that call endReading before writing probably need the same look.

There is one edge case. A failed write inside the read transaction can make SQLite roll back the transaction on its own. COMMIT then fails, but the transaction is already over, so endReading should also treat the connection as back in autocommit and clear reading_. A test should pin down two things: file writes under a snapshot still commit at once, and the thread's memory writes stay within one transaction. It should also check that reading_ is cleared after a failed memory write.